On scaled (high-DPI) windows, plot lines still draw at their raw pixel width and look thin next to everything else. The variable plot also has no legend, so you cannot tell which line is which variable. Lines should draw thicker to match the window's scale, and they should carry names that a legend can show.

Right now ILine2D keeps only an integer lineWidth, and drawData hands it straight to glLineWidth, so a series ignores the window's scale. Axes will read the scale from the window (drawScale) to set up its font and its own outline and ticks. The simplest fix is for Axes to give each line that scale when addLine or addPosNegLine accepts it. The line then multiplies its own width by that scale in drawData. I store the scale as a float widthScale that defaults to 1.0f, separate from lineWidth. That way a caller's setLineWidth is never overwritten or rounded, and a line that was never added to axes draws exactly as before. addShadedLine still needs a look to see whether shaded lines should get the scale too.

For the legend, each line needs a name. I add a std::string label with a setter and a const getter. That needs the string include. An empty label means the line gets no legend entry, so existing lines add nothing to the legend until something calls setLabel. VariablePlotView::nameLine matches lines by valueType and slot, so it is the one that sets the labels. A test should check that a labelled line gets an entry and an unlabelled one does not. It should also check that the width reaching glLineWidth is lineWidth times the scale.